When a /FILL with a value names addresses the connected chip does not have, such as flash beyond its size or data EEPROM on a part without any, those cells are dropped silently and the run still ends with "Ok!". The user believes the fill happened. Such a fill should be refused before anything is erased or written. The refusal should name the chip's real flash range and its data EEPROM range, or say that it has none.

Today `run_main` identifies the target with `connect_target` and checks the part with `check_part`. Then it goes on to OSCCAL, reads, saves and the write stage, and nothing compares the fill range with the chip's memory. Option parsing can check the range syntax and the 14-bit value, but it cannot check the address range: `device.flash_size` and `device.eeprom_size` are only known after identification. So the check belongs right after `check_part`, before any step that touches the chip. I add a `check_fill_range` call there.

The check applies only when a fill range and a value were given (`fill_from` and `fill_value` not negative). It is skipped when `device.flash_size` has the 0x8000 bit set, which probably marks a size that is not known. It reuses `classify_address` on the two ends of the range, so it matches however the rest of the code maps addresses to regions. If either end is `REGION_NONE`, it fails through `fail_report`. The message gives the range, `target_info.device_name`, flash 0x0000 up to `flash_size - 1`, and either "data EEPROM 0xF000-…" from `ADDR_EEPROM` or "no data EEPROM", and it says nothing was written. Tests should cover these cases:
- a fill past the end of flash is refused with that text, and the chip stays untouched;
- a fill into EEPROM on a part without EEPROM is refused;
- a fill inside flash or inside EEPROM still runs;
- a /FILL without a value is not affected.